When several desks of the same shop run the app on one local network, only one should print orders automatically. The others hold back, but the status bar of a held desk still looks as if it prints, so staff cannot tell why tickets come out elsewhere. The status bar should show when another desk is printing the shop's orders, and say which desk it is.

The status bar builds its indicators once in the constructor and refreshes them in rebuild(). Today it can only say that automatic printing is off here, and it shows that when autoPrintEnabled() is false. The controller now keeps track of peer desks and exposes printingDesk(), an optional name of the desk that prints in place of this one. Its changed signal already reaches notify, so rebuild() will run when that name appears or goes away. I am adding a second indicator next to the "auto print off" one and building it the same way: a small icon-and-label widget using the Pause icon and the kAutoPrintOff colour, so both "not printing here" states look alike. It needs its own member pointers in the header.

It should be visible only when automatic printing is enabled here and printingDesk() has a value. If printing is off here, the existing indicator already explains things, and showing both would only confuse. I set the text only when a name exists. When there is no name the widget is hidden, so stale text does not matter. The label also gets an accessible name without the colour markup. The localized text autrePosteImprime(name) must exist in the texts. A test should check that the indicator is hidden with no printing desk, hidden when auto print is off even if a peer prints, and shows the peer's name otherwise.